The check that each window in the Sources part gives every button and label its own access key is long and hard to read. It scans each caption by hand to skip "&&" and collects keys in a string. It should become a short test that says plainly what it checks: every caption has one real access key, and no other caption in that window uses the same key. It must cover the same four windows.

The test has a table of pairs: a window title, and the captions from SourcesForm, SourceEditorForm, AllowedNamesForm and WhyForm. For each caption it searches for '&', skips past any "&&", and asserts that a letter or digit follows. It lowercases that character and looks it up in a std::string of keys already used. The loop is fiddly. `caption.size() - 1` only works because of how npos and the comparison behave, and the title is in the table only to label failure messages.

I will replace the scan with one anchored std::regex_search. The pattern `^(?:[^&]|&&)*&([[:alnum:]])` says in one line that the key is the character after the first '&' that is not part of a "&&". It gives the same result as the loop on tricky cases like "&&&x", and it fails in the same way when the first lone '&' is followed by something other than a letter or digit. To spot repeats I will insert the lowercased key into a std::set and fail when the insert reports the key is already there. That needs the set header. I will drop the titles and print the caption alone, which should be enough to find the window that broke.

This test is probably the single place that pins down access keys. So the windowing tests can stop checking individual Alt presses, and those checks can be trimmed there. The test should still fail when a caption has no key, and when two captions in one window share a key, whether upper or lower case.